There is a gap in coverage for an editor unloaded while its embedding is still reacting to X. Suppose a window is created inside the editor's host window just before an unload, and JUCE reads that news before the unload but handles it only afterwards. The unloaded editor's embedding then takes the window and answers its resize with a queued message. The editor must stay alive until that message runs. A regression test should prove the next load is still served without a crash.

The test helper handleXEventsSentSoFar does two things in one call. It does an xSync round trip under ScopedXLock, which puts every event sent so far into Xlib's queue. It then invokes JUCE's event-loop callback for the X connection's fd, which handles those events. To reproduce this race I need the two steps apart. The news of the outside child window has to be read into Xlib's queue before swapOut, as JUCE's repaint step would do, and handled only after the unload. So I'll move the sync half into its own helper, readXEventsSentSoFar. handleXEventsSentSoFar will call it and then run the callback, so what it does stays the same. I don't want to add a flag to handleXEventsSentSoFar, because a separate call reads more clearly in the test.

The new test shows a connected editor and creates an OutsideChildWindow under the host window, then only reads the X events. Next it swaps to a new control and handles the queued events, which should make the embedding take the window. It checks that JUCE's connection now watches that window, resizes the window from outside, and handles events again. That puts the embedding's answer in the message queue behind the unload's own message. Finally, expectTheNextLoadServed must pass with ProgramsLateRelease in effect. Whether the production code already keeps the editor alive long enough still needs a look.